In the client and supplier archive windows, the delete button removes a record even when invoices, pro-forma fee notes or purchase movements still carry its code. Those documents are then left pointing at a client or supplier that no longer exists. Deleting a code that any document uses should be refused. The user should see a message that says how many documents use it, broken down by kind, and the record should stay on screen untouched. A code that no document names should still be deleted exactly as it is today, with no message.

Today an archive window deletes whatever record is on screen when BtCanc is clicked. It does not check whether other tables refer to it. A client is named in Fatture and Parcelle through CodCli, and a supplier is named in Movimenti through CodFor, so deleting either one orphans those documents. FArcCLI and FArcFOR are getting a mayDelete hook that asks the shared code-deletion logic, passing the owner kind and the code in field 0. What I need here is a window-level test in WindowsTest that drives this the way a user would, by keyboard and mouse.

I prefer refusing over cascading or clearing the code in the documents. Invoices and movements are records the user has to keep. Silently breaking or deleting them would be far worse than a refusal the user can act on. The message should name the code and give a total with a breakdown by kind, so the user knows what to look at before trying again.

For fixtures I insert rows straight into DbArchivi. The keys are padded the way the windows store them: a 10-character code key, and document keys that hold the year and a right-aligned number. Client R1 gets two invoices and one pro-forma. Client R2 gets nothing. Supplier R1 gets one movement. Supplier R1 also shows that the supplier check only counts Movimenti and is not fooled by a client with the same code. I type "r1" in lower case for the client. That probably relies on the code field upper-casing its input, and the message should still print "R1". The texts pin down grammar: "3 documenti (2 fatture, 1 parcella)" against "1 documento (1 movimento)". So singular and plural have to be right for both the total and each kind.

For the refused case, the test checks that Messaggio::shownCount is 1 and checks the exact Messaggio::lastText. Clienti must still hold 2 rows. The name field must still read "Rossi Mario", and BtCanc must stay enabled: nothing is deleted and nothing is cleared. For R2, no new message appears and the count stays 1. The table drops to 1 row and the name field empties, which is the old behaviour unchanged. The supplier window then raises the count to 2, shows its own message, and leaves Fornitori at 1 row. A small helper shows the window, types the code into field 0 and tabs out to load the record. It then asserts that BtCanc is enabled and clicks it. Another helper reopens the table to count the stored rows.

The new slot also has to be declared in the test class header. Whether an Ok answer must be queued before each refused delete depends on how Messaggio is stubbed, so I set it before each delete that should be refused.